fitmark-batch will write an output over a file that one of its inputs is read from. Examples are `book import` given the archive or a roster as its own target, `book report` aimed at the book, and `--report` aimed at a roster or the archive. Standard output appended with `>>` into the book or a roster does the same. This destroys or corrupts the data being read. Each of these should be refused with exit status 1 and a message that says the output is the same file as the named input. Nothing should be printed, and every input should stay byte for byte. This must hold even when the output name reaches the input through a symlink or a path like `./second.csv`.

Today the commands check an output target only for its own sake. The whole-file target check, RefusedWholeFileTarget, lets a new name or a regular file through. Nothing compares the target with the files the run is reading. So `book import <roster> <roster> ... <archive>` or `book report <book> <book>` overwrites the very input it was built from. In the library, ClassBook::SaveCopy now passes its own path_ to RefusedWholeFileTarget as a file the copy must not land on. The CLI side needs the same: every output of fitmark-batch must be checked against every input of that run.

The comparison has to be on file identity, not on the spelling of the name. A symlink to the book and a path with `./` in it both reach an input under a different string. Comparing canonical paths would probably cover those, but identity by device and inode is the surer test on POSIX. It also covers hard links. The refusal message should name the input as the user gave it, "same file as <input>", so the tests can look for that text. It must be issued before anything is written or printed. Stdout must stay empty, and no partial file should be left in place of the real one.

Standard output is the harder case. `book export`, `book dates`, `book history`, the plain roster run and `--check` all print to stdout. A shell `>>` into the book or roster makes stdout the input itself, so the run would grow the file while reading it. The check here has to stat the stdout descriptor and compare it with each input. It has to do that before the first byte is written. This is POSIX-only in the test, since it relies on `WEXITSTATUS` and shell redirection, so I guard it with `_WIN32`. What the Windows side does with a redirected handle still needs a look.

The GUI has a parallel need. In the sheet window, exporting or reporting over the open roster should give one message containing "same file as <roster>" and leave the roster unchanged. Save As over the roster is just its Save and must go through without a message. The library change already lets callers pass a list of files to exclude. The GUI and CLI only need to supply their input lists.

For the tests I first import both rosters, then snapshot the book, both rosters and the archive. For each refused case I assert exit status 1 (kExitProblems), the "same file as" text for the right input, empty stdout, and all four files unchanged after every case. That last check catches damage that one case does to a file another case uses. The report cases sit under FITMARK_BATCH_REPORT, since reports may not be built. They include the symlink-to-book and `./second.csv` spellings. The stdout cases run the real program through std::system, with stderr sent to a file, and compare the input's bytes before and after.